The sound effect file table in kSoundEffectFiles has columns that do not line up. The second column is padded one space short, so "sounds\\recovery.ogg" pushes the rows out of step and the table is hard to scan. Please realign the whitespace so every column lines up, with no change to the entries or their order.

Right now kSoundEffectFiles lists its paths four per row, padded into columns. The second column was padded as if "sounds\\destroy.ogg" were its widest entry. "sounds\\recovery.ogg" is one character longer, so the second row's third and fourth columns sit one space right of the rows around it. The misalignment is only in the whitespace after the second-column entries. The first column is already consistent and so are the later columns' own widths, which means adding one space after each second-column item except recovery fixes it. This is probably what the project's formatter would produce with column alignment.

Contents, order and count must not change, since code indexing into this table by sound id depends on the positions, and kSoundEffectCount has to keep matching. The last row's trailing comma stays as it is. A build, plus a check that the array still initializes the same nineteen strings, covers it. No behavioural test is needed.